When a braille table has too many prefixes in a section or too many character entries, loading fails with "more than 10 prefixes" or "more than 254 character entries". A user reading this cannot tell that this number is a fixed capacity, or that the whole table is rejected. The message should say both.

In loadbrailletable, the prefixes section throws a tableerror through atline when brlprefixcount has reached brailletable::maxprefixes. The characters section does the same when brlcharcount reaches maxchars. The text is just "more than N prefixes in one section" or "more than N character entries". It reads like a count of what the file holds, not a stated capacity. It also never says the load is refused. I keep the checks, the thrown type and the line prefix from atline exactly as they are and only reword the text. It becomes "more than the N prefixes a section may hold; the table is not used", and the same shape for character entries "a table may hold". The limit is a per-table total, as the test with two character sections shows, so that wording fits.

The existing test matches message prefixes such as "line 12: more than 10 prefixes". Those strings have to change to "more than the 10 prefixes" and "more than the 254 character entries". The test should still pin the line numbers and confirm that the exact limits load cleanly while one entry over is refused.